A display that traces a sound's sample reads a pointer the sound owns. If a host restores state on its own thread while the editor draws, that buffer can be replaced or freed while it is still being read. The editor should be able to keep the sample it is reading whole until it lets go, even while another thread replaces it, and a test should prove this.

Right now `Sound::getLatestSample` hands out a raw `const juce::AudioBuffer<float>*` to the `LoadedSample` that `latestSample` points at. That is message-thread state and is documented as such. Each `setSample` moves `latestSample` on, and the old `LoadedSample` is retired and freed. A reader on one thread can therefore end up holding a dangling buffer while a host restorer on another thread replaces the sample. I want the buffer to be shared rather than copied. So `LoadedSample::audio` becomes a `std::shared_ptr<const juce::AudioBuffer<float>>`, and `latestSample` becomes that same shared_ptr, touched only through the atomic shared_ptr free functions. Now a display that took a reference keeps the buffer alive on its own. The audio thread never reads `latestSample`, so its no-allocate, no-free contract is unaffected. Copying the buffer into the caller would cost an allocation on every paint, and a lock would need care around the audio-thread handoff.

Callers that used `const auto*` need to switch to `const auto`, including `heldSample` and the existing tests. The comment in the header should state the new thread rules. The new test runs a restorer thread that calls `setSample` and `adoptPendingSample` 2000 times, with varying lengths and constant values. Meanwhile the main thread keeps reading, yielding while it holds the buffer, and counts any frame that differs from frame 0. It keeps reading until the restorer stops and it has done at least 100 reads, then expects zero torn frames. A use-after-free should show up under the sanitizers.